An uncorrelated subquery that is compared with a value (IN, NOT IN, ANY, ALL, or a plain comparison with a single-row subquery) is slow on large outer tables. Its rows are read once per open into a temporary table, but every outer row then re-reads that table and compares against each kept row one by one. No index is used to narrow the outer table by the subquery's values either. We want these predicates answered much faster, including in UNION queries. The answers must stay exactly the same, including the three-valued logic for NULLs and empty subqueries, and they must be correct again on every re-execution.

Today `rcPlnSubqueryOf` handles every non-EXISTS uncorrelated subquery the same way. It wraps the subquery's plan root in a `SUB_TT` temp node and compiles a single `node->compare` filter, outer value against the subquery's column. The executor's `Answer` opens that plan once per open (guarded by `node->cached`) and afterwards re-reads the temp table for each outer row, applying the compare to every row. That is a nested loop over the kept rows for each outer row. All of the planning information it needs (the operator, the outer expression, the subquery's value expression) is discarded into that one filter id, so nothing later can choose a better method.

I want the planner to record what the comparison needs and to pick a strategy. That means one per-node record allocated from `stmt->pool` and hung on `node->subInfo`. It holds `op` and the compiled `outer` and `value` slots. `rcSubStrategy` then chooses from the node, the spec, and the subquery's own tables. The executor side keeps the rows per execution in its own structure, so the temp node goes away. `cached` narrows to meaning only "uncorrelated EXISTS answered", and `Answer` becomes the path for EXISTS and correlated subqueries alone. The `compare` filter is still needed there, so I compile it only when `node->correlated`. I considered keeping the temp table and adding an index to it, but the kept values are small and typed. Holding them in memory lets the executor probably hash them, with `PLN_OPT_NOHASHOPT` falling back to comparing every kept row so there is a reference path.

The other half is seeks. When the outer value is a column with a usable index, the subquery's values can probably drive seeks on the outer table instead of a full scan. That decision has to happen in `rcPlnBuild` before `rcJpdPushJoins` and `rcFltPushDownAll`, because it changes what the data module is asked to do. It must also happen in the union branch after `rcUnBuildPlan`, before `rcPlnSetRetrieveList`. That branch is currently a nested ternary, so I'll unfold it into plain statements to fit the extra step.

Lifecycle matters because state now lives outside the plan tree. `rcExeOpenQuery` must reset each subquery node instead of just clearing `cached`. `rcExeCloseQuery` should reset them too, and `rcPlnStmtFree` must release whatever a node holds. Re-execution also needs fresh reads. A table whose filter is not pushed down should be told again that it has no filter, so it does not reuse an earlier selection. That matters once seeks can leave a selection behind.

Edge cases are the three-valued rules. IN or ANY is TRUE on a TRUE match, else UNKNOWN if any NULL was involved, else FALSE. So a hash lookup miss must still report UNKNOWN when the outer value is NULL or a kept value is NULL. NOT IN negates IN, so a single NULL in the subquery makes every non-matching row UNKNOWN. ALL is TRUE over no rows. A single-row comparison errors on a second row and is UNKNOWN with none. The "must select one column" check now runs after the info record is allocated. That is harmless since the pool owns it, but an allocation failure must raise `RC_MSG_MEMORY_ALLOCATION_ERROR`.

Tests should cover IN and NOT IN with NULLs on either side, ALL and ANY over an empty subquery, and a single-row subquery returning two rows. They should cover the same query under `PLN_OPT_NOHASHOPT` giving identical results, and a union whose branches use uncorrelated IN. They should also execute a prepared statement twice with the subquery's table changed in between, to confirm the kept rows and selections are rebuilt. Correlated subqueries must give unchanged answers.